The difficulty file's error messages name only the file, for example "Could not save mt1.dfr: …" or "mt1.dfr is damaged: …". Now that there can be both a save folder and a Game folder, the player can't tell which copy failed. Every read, save and damage notice for mt1.dfr, on screen and in the error log, should say "in the save folder", matching how the slot list messages already name their folder. The difficulty screen tests should expect the new wording.

At present the difficulty screen tells a failed read as "Could not read mt1.dfr: <reason>", a failed save as "Could not save mt1.dfr: <reason>", and a short file as "mt1.dfr is damaged: <reason>". The logged error has the same form, with "[error] could not save…". The slot list messages in the config tests already say "s.cnf in the save folder" or "s.cnf in the Game folder". With a save folder chosen by --save-dir or ZUVERIDE_SAVE_DIR, the bare file name is ambiguous, so the difficulty messages should name their folder the same way.

The smallest consistent fix is to build the difficulty file's display name the way the slot list does, as the file name followed by "in the save folder". That place phrase then slots into every message template, so "damaged" reads "mt1.dfr in the save folder is damaged: …". Prefixing each message by hand would drift; one name string keeps the notice, the on-screen text and the log line in step. Where that name is built, and whether it can be shared with the s.cnf code, still needs a look. I expect the difficulty file is only ever read from and written to the save folder, so the phrase is fixed for it.

The tests should pin down the exact wording in all three paths. The failing-write notice carries the FailingWrites reason. The pipe case gives both the read notice and the save notice that follows it, and the stderr line keeps its lowercase "could". The truncated case keeps "(10 bytes)". The expected difficulty values per case and the check that the pipe is never replaced by a regular file stay as they are.